Requests that save pictures and fetch pages have gaps. A picture whose server declares too few bytes, or closes early without a length, is saved as half a picture that looks whole. A few compressed bytes can inflate far past the page size limit. A site that sends a page a trickle at a time can hold the reader for ever. A process killed mid-save leaves temporary files that nothing ever removes. An oversized body or a redirect loop is retried for nothing. All of these should fail cleanly or be cleaned up, so a stopped and resumed album ends up correct.

Today the header promises that a savePath body goes to a temporary file beside the target and is renamed into place when complete, so a failed request leaves nothing. The size guard is PAGE_BODY_CAP at 64 MB, or FILE_BODY_CAP for files, and it is counted on the body as received. InflateBody appends the inflated result to out with no bound. The only time limits are readTimeoutMs, the longest gap between two pieces, and stepTimeoutMs, which covers everything up to the final headers. A request that fails is probably tried again whatever the reason.

Each gap has its own cause. A gzip page passes the cap on its raw bytes, but inflation can still produce gigabytes. A body whose pieces each arrive just inside readTimeoutMs never trips any limit. A truncated picture passes every length check, because the server's declared length is all we compare against, or there was none. The temporary file's name is currently not one I control, so after a kill between writing and rename its leftovers cannot be recognised and cleared. Retrying a body above the hard cap, or a redirect loop, can only give the same result.

I will name temporary files myself, ".corvadin-XXXXXX.part" in the target's folder, and rename them over the target. The leading dot keeps them out of sight. The fixed pattern lets IsTempFileName recognise them, and RemoveStaleTempFiles clears them from one folder, not below it, when that folder is visited again. The cleanup is only correct where no other process is writing pictures to the same folder, and the comment says so. InflateBody gets a maxOut that defaults to PAGE_BODY_CAP, and going past it counts as a failure like a damaged stream. The doc for PAGE_BODY_CAP now says the cap holds for inflated text too. For time I add totalTimeoutMs. The constructor sets it to PAGE_TIME_CAP_MS, five minutes, when there is no savePath and to 0 otherwise, because a large picture on a slow link can rightly take longer. Callers can still set it.

For pictures I add IsPictureComplete and an opt-in refusePartialPicture, whose failure reads "incomplete picture". Checking only that the last bytes are an end marker would be wrong in both directions. Data after the end is legitimate, and a JPEG's embedded thumbnail carries its own EOI. So the check walks the structure. JPEG goes through segments and scan data, handling fill bytes, stuffed 0x00 and restart markers. PNG goes chunk by chunk until IEND and rejects a length above 0x7FFFFFFF. GIF goes through the colour tables and sub-blocks until the 0x3B trailer. Bytes that start like none of these are not judged and pass. The walk is linear and allocates nothing.

Other code has to follow. The implementation needs the temp naming, the total deadline, the inflate bound and the no-retry rule for the cap and for redirect loops. The picture callers probably need to set refusePartialPicture and call RemoveStaleTempFiles when they enter an album folder. The header's top comment has to describe all of this.

Tests should pin down the following. Kill the CLI mid-album, run it again, and check that no file matching the temp pattern remains and that the saved files match the served bytes. Failed writes must leave no partial target. A trickling page must end with a failure. An inflating page must stop at the cap. A truncated JPEG, PNG or GIF must be refused, while a file with trailing bytes or a thumbnail must be accepted.